The message banner for the game screens (campaign, free play, editor) gets built and positioned separately by each screen. The campaign and cockpit screens each repeat the same width and position, one creates it lazily, and the other positions it only during initialisation. I want one shared way to get a correctly placed banner, so the screens can't drift apart or end up using an unplaced or missing banner.

Right now the header exposes two constants, `largeur_cadre` and `place_dans_le_cadre`, and every screen builds its own `bandeau_message_affichable` from them. The campaign screen creates its banner at member initialisation but only calls `positionner_objet3d` inside `initialiser`. The cockpit screen leaves `message_` empty until `construire` runs. Because of that, `delai_prochaine_image` in the cockpit has to handle a null `message_`. The placement logic is spread across several spots, and each screen can get it slightly wrong.

I'll replace the constants with one factory, `bandeau_du_cadre()`, which builds a banner with width 2.5 and places it at {-0.56, -1.76, -4.8}. I'm choosing a factory over keeping the constants public because it makes creating the banner and placing it a single step. Both screens can then set `message_` from it in their member initialisers. That lets me drop the lazy creation and the later positioning, and the cockpit's null check goes away because `message_` is never empty. I still need to check other users of the removed constants, probably the editor. A test should confirm that the returned banner is placed where expected, and that `delai_prochaine_image` works on a cockpit screen before `construire` is called.